When thousands of idle control clients are connected, the runner still shows the "お知らせ: 朝会" announcement once on stderr, but nothing makes sure it also reaches the log file. If descriptors run out, the log write could fail silently. Announcements should reliably reach the log file as well.

The RunnerBounds test floods the runner with idle control clients. It then checks that stderr has the announcement line exactly once and never contains the "遅れて表示します" fallback. That covers the console path only. The log file needs its own descriptor, probably opened or reopened at write time. Under heavy connection load it could be starved while stderr, which is already open, keeps working. So the stderr check alone would not catch a lost log write.

I'll add an assertion after the stderr checks. It reads corvane/corvane_110.log under runner.stateFolder() with readFileBytes and expects it to contain the announcement text as UTF-8. I check containment, not an exact count, because the log may hold other lines. If the runner does not currently hold back descriptors for the log, that runner code needs a look as well. The check goes before the second round of idle clients, so it pins down the first announcement.